The sources are not formatted consistently. Include order is arbitrary in places, with unistd.h placed before the sys headers. Namespace-closing comments use one space before the slash. Long lines are broken by hand in different styles, and some stay longer than the column limit. The project wants every C++ file, benchmark and tests alike, to follow one agreed formatter style. That way reviews show only real changes, and a formatting check can be enforced.

This file is a benchmark that spawns the CLI with posix_spawn and times runs at different --jobs values. It does not follow the style the rest of the tree is being brought to. Its system includes are not alphabetical, because unistd.h comes before sys/resource.h. The anonymous namespace ends with "} // namespace" where the formatter wants two spaces before the comment. Two statements go past the column limit: the QStringList "common" built for each Case, and the final printf choosing between "goals met" and "goals NOT met". I reformat only, so behaviour stays exactly the same. The argument lists, the format strings and the return of allOk ? 0 : 1 stay unchanged.

For the long lines I follow the formatter's own breaking rather than a hand-picked break. The assignment wraps after the name, with "=" leading the continuation. The ternary inside printf moves to its own line, with the ":" branch aligned under "?". The other test files get the same mechanical pass. Some lines there that were wrapped by hand now fit within the limit and are joined, and short slot bodies collapse to one line. I probably need to look for any remaining file the formatter would still touch. No new test is needed. The existing test suite and benchmark output should be identical, and a formatter dry-run check should report nothing afterward.